Tests that need the program run with its own settings each copy the built binary into a folder and write a settings file beside it by hand. That setup is repeated and fragile. Tests need one shared way to get such a copy, and a plain failure when it cannot be made.

The file-systems test fixture builds its program copy inline. It makes the folder, copies KELVARA_BINARY to "kelvara" in it, and writes Kelvara.ini through writeFile, with an ASSERT on the first two steps. New tests, such as the exFAT case-table one, want the same kind of copy, so I am putting it in the shared test helpers next to runKelvara and settingsIniState. The helper, copyProgram(folder, settings), makes the folder with mkpath, copies the binary to folder + "/kelvara", and writes the settings bytes to folder + "/Kelvara.ini". It returns the program path, or an empty string if any step fails, and a short write also counts as a failure.

I return an empty string rather than asserting inside the helper, because gtest ASSERT macros only work in void functions. The caller checks with ASSERT_FALSE(program.isEmpty()). The declaration goes in the helper header with a comment saying the folder is made when missing. One edge case: QFile::copy fails if the target already exists, so each test has to use a fresh folder. Its temporary directory gives it that.